The deformation-field reader and writer in the cubefit code handle I/O failures badly. If the disk fails partway through reading a field file, the reader stops and reports success, so the fit runs on a half-filled field. If a write fails, or the program dies partway through, an existing field file with the same name is left truncated or overwritten with partial data. Reads that fail should end the run with a clear error naming the file. A saved field should replace the old file only once the new one has been written completely.

Right now LoadDeformationFieldCartesianComponents3D does everything in one body. It allocates the three component arrays, opens the file with fopen "rb", and reads whole three-float records in blocks into x, y and z. It stops at the first short fread and then returns 1. That short read can mean either end of file or a read error, and the code treats both the same way. A failing device therefore gives a field whose tail is just whatever the allocator left, and the caller sees success. The save path opens with fopen "wb", which truncates the target right away. If any fwrite fails, or fclose fails, the old file is already gone and a partial one sits in its place.

For the reader I want to keep the documented behaviour that a partial final record, or a file that is simply short, is dropped quietly. The only new case is ferror: when fread comes up short and the stream has its error flag set, I close the file and call fatal_exit with "error: cannot read file %s." and the filename. I also want to open through the shared open_input helper, as the other programs now do, rather than calling fopen directly. To keep the load function readable, I split it into an opener that prints the existing two-line "cannot open" message and returns the stream, and a record reader that takes plain float pointers instead of float**. The load function keeps its signature: it allocates, returns 0 when the open fails, and returns 1 otherwise. The caller's contract does not change.

For the writer, the obvious small fix would be to keep fopen "wb" and delete the file on failure. That would still destroy the previous field before the new one exists. The support output_file helpers already used elsewhere in the project give the behaviour I want: open_output writes somewhere that takes the target's place only on close_output, and abandon_output throws the attempt away. So when every fwrite succeeded, ok becomes the result of close_output. When any fwrite failed, I call abandon_output and the existing "cannot write file" message follows. I should check that close_output really reports flush and rename failures through its return value. I should also check that abandon_output closes the stream, so nothing leaks.

Some edge cases. A file that cannot be opened should still produce the old non-fatal return 0, not an exit. When the error is fatal, the allocated arrays are not freed before exit, which is acceptable for a process that is ending. The fclose must happen on both the normal path and the error path inside the record reader. The loop's count of whole records stays exactly the same as before.

Tests should cover several things. A short field file still loads and returns 1, with the trailing partial record ignored. A stream that reports a read error makes the process exit with status 1 and print the filename. A save into a location where the write fails leaves a pre-existing file byte-for-byte intact, and nothing else is left beside it. A successful save produces the exact interleaved records.